The Python binding still reaches into type-object fields directly: tp_alloc, tp_free and tp_name. That keeps it off the limited C API, so it cannot be built for the stable ABI and must be rebuilt for every interpreter version. Instance creation, teardown and class naming need to work through the stable ABI alone. The documented naming behaviour should match what actually happens.

new_instance calls type->tp_alloc, and instance_dealloc calls type->tp_free before dropping its reference to the heap type. Under the limited API, PyTypeObject is opaque, so neither field can be read. PyType_GetSlot with Py_tp_alloc and Py_tp_free returns the same functions. I cast them to allocfunc and freefunc and call them in place of the field reads. The rest stays as it is: the nullptr checks, the placement construction, and the Py_DECREF that follows the free. For heap types built from a spec these slots are always filled, inherited if not set, so I don't add a null check on the lookup.

The bigger semantic change is in create_type. It currently cuts tp_name back to the bare "<Name>" after PyType_FromSpec, and that can't be done without writing into the type struct. I accept that the interpreter's own messages will say "morvend.<Name>", as numpy's say 'numpy.ndarray'. __name__ and __qualname__ are still the bare name, and __module__ is still "morvend". So the header comment has to stop claiming the C-level name is bare. Tests should pin down __name__, __qualname__ and __module__. They should also check that allocating and then destroying an instance keeps the type's reference count balanced.